Today `tallyhawk-cli fetch` treats any answer from the server as a success. A 404 or 401 error page is printed and the command exits 0, so scripts cannot tell a missing page from a real one. The download also ignores the time limit that the user sets for checking pages. Fetch should still print the body of an error page, but an HTTP status of 400 or more should make it fail with a readable reason, such as "The server answered 404 Not Found.". It should also keep to the configured time limit, and its help text should say both things.

At present RunFetch builds a bare CDownloader, subscribes the progress printer and calls Download. On failure it passes only downloader.GetError() to ThrowDownloadError, so the message can come only from the numeric error code. The downloader's contract now changes: a final status of 400 or more makes Download return false with kErrorHttpStatus while the error page still reaches the sink. A code alone cannot express "404 Not Found", so I pass the whole downloader to ThrowDownloadError, which can then read GetHttpStatus and GetHttpReason, or GetErrorMessage. The file-download dialog needs the same one-argument call. The body has already gone to standard output before the throw, so fetch still prints the error page and then exits 1 with the reason.

For the time limit I could add a fetch flag. I would rather have fetch behave the way a watched page is checked, so it loads CAppSettings through LoadAppSettings with a CFileSettingsStore and applies settings.GetTimeLimits() through SetTimeLimits before downloading. I keep the settings object in a small scope, because only the limits are needed. Loading must happen after CSession::StartLibrary and before Download, since limits apply only to later downloads. The help then points at `defaults --time-limit` instead of describing a new option.

Tests should check that a 404 fails while its body still arrives, that both the thrown message and the error message name the status and reason, and that a 401 gets its own credential-oriented wording. They should also check that the next download starts with no status or reason left over from the previous one.